The runtime test that checks a quiet runtime keeps no thread busy is flaky. It samples thread states once and fails on any thread shown as running or runnable. On a loaded machine it can catch a sleeping thread in the instant it wakes. It also counts threads the runtime did not start, such as a sanitizer's own helper thread. The test should fail only when a thread the runtime started really spins or keeps waking once the calls have returned. It should pass however busy the machine is.

Today busy_threads walks every thread of the process except the caller. It calls thread_state and keeps each thread whose state is 'R'. That is one snapshot. A pool thread that has just woken to go back to sleep reads as 'R'. A runnable thread stuck waiting for a CPU on a busy box also reads as 'R'. And any thread in the process counts, including a sanitizer's background thread. So the check mixes up "awake at this instant" with "uses CPU", and it reaches beyond the threads under test.

I'll replace the snapshot with a measurement. cpu_time reads utime and stime from the task's stat file, after the closing parenthesis, because the thread name can hold spaces or parentheses. It turns the ticks into nanoseconds using sysconf(_SC_CLK_TCK), and falls back to 100 if that returns nothing usable. It returns 0 when the file cannot be read. threads_using_cpu samples each thread, sleeps for the window, samples again, and reports the threads whose CPU time grew by more than `most`. A sleeping thread gains no ticks whatever the load, while a spinning or often-woken thread does. A thread that ends mid-window reads 0 afterwards, so its difference is negative and it is not reported. That fits: a thread that ended is not busy. threads_since lists the live threads absent from an earlier id list. The test can then snapshot ids before it first touches the runtime and limit the check to threads started since.

The header declarations change to match, and the runtime test drops its busy_threads import. The test should warm up first with live_threads, so a sanitizer's thread is already running before the snapshot. Then it takes the ids and runs the hand-offs and batches. It should assert that threads_using_cpu over threads_since(before) is empty for a window with a small allowance. Tick granularity is coarse, so the allowance must exceed one tick's worth.